The start-up layout test fakes the situation it describes. It gives the run a saved language and then hides pnSelect by hand, so it does not model a real first launch, where pnSelect has simply never been shown. The test should build the window the way a first launch does. It should check that, before any panel is shown, pnSelect and PanelSetup both keep their designed bounds, because the layout pass after the language choice reads those bounds.

Right now the test constructs StartupRun with "[General]\nLanguage=0\n" as its saved settings and then calls form->pnSelect->Hide(). That reaches the "not visible" state artificially. The behaviour I care about is different: an aligned panel that has not yet been shown keeps its designed rectangle. On a first launch, with no saved language, that is exactly the state the layout pass meets after the language choice. Hiding the panel manually could pass even if first-shown handling broke, so I'll use a default StartupRun and not touch the panel.

I'll keep the pnSelect expectation at QRect(450, 46, 566, 454), since the pass reads that height of 454. I'll add the same check for PanelSetup, a second aligned panel that also has not been shown. The comment has to change from "hidden" to "until it is first shown". I'll also check that the later rows of the views table still hold without the explicit Hide, which probably needs a look.